When a VST2 host loads a program or restores its saved state, the plug-in reports each parameter the load sets back to the host through automation. The host sees these as edits it did not make and may record them as automation or mark the project dirty. A load should tell the host nothing, value by value. The host should get one display update once the load is done and then read the new values itself. A later real change must still be reported as usual.

Today parameterChanged separates the host's own changes from the plug-in's with two marks. One is a HostChangeScope templated on TarselVST. The other is QueuedChangesScope together with parameterQueue().applying(). Anything not marked that way counts as the plug-in's own change and goes out through hostPerformEdit. During effSetChunk and effSetProgram nothing is marked, so every value the load brings is echoed to the host as an edit. Loading is not an edit: the host caused it and rereads everything after one audioMasterUpdateDisplay.

I am adding a second thread mark next to AutomateScope, HostLoadScope, on the same ThreadScopeMark pattern. I check it first in parameterChanged. Inside a load I note the value in hostHolds, so it counts as what the host already holds, set displayUpdateOwed, and return. setChunk takes the scope around plugin->setChunk. setProgram takes it around plugin->setProgram, then calls reportOwedDisplayUpdate and reportLatencyChange after the scope closes. An out-of-range program still returns 0 untouched. At the same time I drop the adapter's own host-change marks in favour of the framework's Tarsel::HostChangeScope. Its isHostsValue covers a value set at once and a queued one reaching its grid line, so the hostHolds note now happens in one place. The header comment needs rewriting to match.

The mark is per thread. A load on one thread must not silence a change another thread makes at the same moment, and that thread's change still gets reported. Tests should pin down several things: setChunk and setProgram send no audioMasterAutomate and exactly one display update; a refused chunk behaves as before; after a load, a host setParameter of the loaded value stays silent while a differing plug-in change is still told.